When the assembler reads the source, expressions that use the program counter (*) in equates, RS-counter directives and conditionals are evaluated against an approximate read-time address. That address can be wrong, so symbols and conditions end up with bogus values. Any such expression should be treated as unknown while reading, so it gets resolved correctly in the later passes.

Right now DefineValue, DoRs, DoRsSet and EvaluateNow call Evaluate with readPc_. That is a rough guess at the current statement's address, kept only so * has some value during reading. Real addresses only exist once the passes run. Any value taken from * at read time can therefore be wrong, and DefineValue writes it into symbols_ as if it were known. I plan to drop readPc_ entirely. In its place I'll add a helper, EvaluateWhileReading, which walks the expression's nodes and returns an unknown value if any node is ExprOp::Pc. Otherwise it defers to Evaluate with pc 0, which is never used in that case.

I prefer scanning for Pc over threading an "unknown pc" flag through Evaluate, because Evaluate itself stays untouched. The three directive sites take the location from statements_.back().loc, the entry AddStatement just pushed. EvaluateNow keeps its second, reporting Evaluate call, now with pc 0, so division by zero is still reported only when the value is known. A conditional that uses * then reports ConditionNotKnown when the value must be known. Tests should cover three cases: an equate of *+n resolving to the final address, RS and RSSET with *, and a condition that uses * being rejected.